When a large duplicate scan fills the results list, the list grows bit by bit as groups and rows are added. It also keeps all the memory it used after the results are cleared, so a big listing goes on holding that memory long after the scan that made it is gone. Building each row also formats the file size again, even though files in a group mostly share one size. The wanted outcome is a list that fills with fewer allocations, gives its memory back when cleared, and shows exactly the same text as before.

Right now ClearRows and ClearGroups call clear() on FRows, FGroups and FGroupIndex. That empties them but leaves their capacity in place, so after a big scan the list keeps holding memory it no longer needs. Clearing should instead swap each container with a fresh empty one so the storage is actually freed. When ClearRows finds FRows already empty, it returns before BeginChange. There I can call shrink_to_fit so that spare capacity left over from a reservation is released too, and no change notification goes out for something nobody sees.

For filling, FindFileDuplicates already knows n, the number of groups it is about to list. It can add up the Files sizes of those groups to get the number of rows. A Reserve(groups, rows) on ResultList that reserves FGroups, FGroupIndex and FRows lets the list allocate once. It changes nothing visible, so it doesn't need BeginChange or EndChange. The other route would be to have AddGroup or AddRow grow the containers more cleverly, but only the caller knows the final size, so a reserve step is the simpler fit.

In AddFileGroupToList, FormatSizeMB is probably the most expensive part of building a row. I can remember the last size I formatted and its text, and format again only when file.Size is different or at i == 0, then push the cached text. That check has to really compare sizes, not assume every member of a group is the same size. The existing test gives all three files MiB. It should give the middle file a different size, so the test confirms that row 1 shows "2.00 MB" and row 2 goes back to "1.00 MB".